When a CONNECT tunnel's target reads more slowly than the application sends, the proxy keeps draining the application's socket and queues everything in memory, and the reverse direction does the same. That memory has no bound. The proxy should stop taking bytes from the sending side while the other side's queue is large. The kernel and TCP then slow the sender down. Reading should resume once the queue has drained.

Today the socket connection's receive loop keeps reading until the socket is empty, the read buffer is full, or the peer closes or fails. Every byte read gets handed on, so in a tunnel the writer queue on the far side keeps growing. Buffer-full already stops reading until the next readable event. There is no way, though, for the other end of a tunnel to say "hold off". I want a pause on the connection itself. While it is set, the loop clears EPOLLIN from events_ and returns true, leaving the data in the kernel. Leaving the fd registered would keep readiness arriving, and dropping it from epoll would mean re-registering. So I just note that a readable event was owed. On resume, I ask the loop for an EPOLLIN through SetFDReady, and only when a read was actually owed, the fd is valid and the server is set.

The callers use a high mark and a low mark on the writer's queued bytes. The HTTPS side pauses the front after enqueueing and resumes it in OnBytesSent. The front side pauses the tunnel the same way. Edge cases: pausing twice is harmless, resume while not paused does nothing, and a connection that is paused before any event owes nothing. The comment on the receive loop has to mention pausing.

A test should cover the following:
- A paused connection reads nothing even when data is pending.
- Resume triggers exactly one owed read.
- Resume without an owed event asks the loop for nothing.